Programs built on this toolkit are invisible to screen readers and other assistive tools. Nothing in the application tells the desktop's accessibility bus what windows and controls exist, and a reader cannot press a button. The application should offer its control tree to the bus once it is set up and withdraw it before the controls are destroyed at shutdown. Requests arriving from the bus, such as reading text or clicking, should run on the GUI thread in the normal message loop. An error raised by such a request should appear in the usual error box, exactly as for a mouse click.

Today Initialize wires the hand-off wake to the backend and arranges teardown. DestroyForms takes the quit message and destroys the components. The loop runs input events through Dispatch, worker requests through HandOff::CheckSynchronize, and then timers. Nothing ever reaches the backend's new PublishAccessibleTree hook. The bus queue that HandOff now keeps in its own deque also never gets drained by the application. Those requests have to run only in the message loops, never in an engine wait, because a click run there would re-enter window code.

So Initialize publishes &ControlTree() once, guarded by a treePublished_ flag so a second Initialize does not publish again. DestroyForms withdraws the tree with null before mainForm_ is cleared and DestroyComponents runs, because the reader's queries must stop before the controls go. The last teardown runs at exit, so this also has to happen while the backend still exists. The flag is reset so the application can start anew. I wrap HandOff::CheckBusRequests in a RunBusRequests helper that routes any rethrown error from a posted request to HandleException(this). That way a bus click fails the way a mouse click does instead of escaping the loop.

The helper has to run at every point where the loop could otherwise sleep with bus work queued. That means after each Dispatch, after CheckSynchronize in ProcessMessages, and on the timeout branch of HandleMessage's timed wait. The wake from QueueForBus probably arrives as an evWake event that Dispatch handles, so running after Dispatch covers it. The modal message box drains the queue itself on evWake. Tests should check that the tree is published once and withdrawn before the forms are destroyed. A posted bus request that throws should land in HandleException without ending the loop. A sent request should complete while the loop is idle under a timer.